The tray dialogs read and write their preferences directly against the settings store, through entry descriptors and on/off text constants. They also reach into the concrete tray host class. This spreads storage details and window internals across the UI code. The dialogs should instead express intent ("turn load on startup off/on") and talk to the tray host the same way the main window does. Behaviour must not change.

Right now DisableTrayIconDialog::onYes pulls in SettingsEntries and writes loadOnStartup as off through services().settings. onNo writes it as on. Both then deal with TrayHost directly: onYes unloads it before ending the program, and onNo loads it to set the checkbox. The enable dialog does the same kind of thing with isOn and a flag string. Elsewhere, SettingsStore::isOn, which switches on each entry's reading style, is going away, and TrayActivation is losing its TrayHost parameter. If this dialog keeps touching SettingsEntries text constants and the concrete TrayHost header, it will block that cleanup.

I'll route the preference through the shared preferences() object using setLoadOnStartup(false/true). I'll use TrayHostLink for both the unload and the setLoadOnStartupChecked call, matching how MainWindowLink is already used. Writing the entry by hand with a local on/off string would still tie the dialog to the storage format, so I won't do that. The control flow stays as it is. If the main window is shown, only the dialog unloads. Otherwise the tray host unloads, then the dialog, then the program ends. In onNo, any unload marker the tray menu left behind still stays. A test should check that Yes stores load-on-startup as off and ends the program when the main window is hidden. It should also check that No stores it as on and ticks both checkmarks. The stored text for these entries probably needs comparing against the old on/off values.